The main window class exposes every widget and action as a public, writable pointer field, and the tip-of-the-day switch is a plain public bool. Any code, tests included, can reassign or null these pointers, so nothing guarantees the window owns its parts. The class has also grown too big to follow. I want the window's parts to be readable from outside but not replaceable, with the tip switch still settable by tests. The `act*` actions should use the same capitalisation as the rest. The tests must keep checking exactly the same behaviour.

Today `TMainForm` declares `MainTabs`, a seven-element `LowerTabs` array, ten grid pointers, `UploadTab`, `popGrid`, `FilterMenu`, `ItemsDelegate` and a long run of `QAction*` fields, all public and mutable. The tests read them directly. They also build tables of pointers to data members, such as `QTableView* TMainForm::*Grid` and `QAction* TMainForm::*Action`, and dereference them with `w.*g.Grid`. `ShowTipsOnShow` is a public bool that the fixture sets to false before `show()`. The data module's queries are reached the same way, as in `Dm->QryEditPage->Locate(...)`.

The problem is that these fields are the window's internals. They are published as if anyone could assign them. I want to keep each pointer in a private member and expose a const getter that returns it. Tests still get a `QTabWidget*` or `QAction*` they can call into, but they can no longer rebind it. I considered making the test fixture a friend. That would keep the tests tied to private layout and leave production callers no better off, so getters are the cleaner line. For the tip switch, the tests only ever write the flag, so a setter is all that is needed.

The test file changes mechanically, with a few less obvious spots. The tables of member pointers become tables of pointers to member functions, `QTableView* (TMainForm::*)() const` and `QAction* (TMainForm::*)() const`. Calls become `(w.*g.Grid)()` and `(w.*s.Action)()->trigger()`. That only compiles if every getter in a table has exactly that signature: const, no arguments, returning the bare pointer type. `GridItemCollections`, `EditCopy1`, `DataSetInsert2`, `ActionFilterShowDated` and the rest must all match. `LowerTabs[i]` becomes an indexed getter, `LowerTabs(i)`. The tests index it with 1 and 5 and with each entry of a table of lower tabs, so I won't rely on any bounds behaviour. The `act*` actions become `ActBuild`, `ActPreview`, `ActConnect`, `ActUpload`, `ActSettings`, `ActQuit` and `ActInsertTimestampUTC`. Names like `EditCopy1` and `DataSetPost2` keep their spelling.

The data module's query members get the same treatment, so every `Dm->QryEdit...` use becomes a call. One comparison matters here. `ASSERT_EQ(w.FocusedDataSet(), Dm->QryEditSnippet())` compares pointers. It keeps working only if the getter returns the same object each time, not a copy or a wrapper.

Alongside this, the class definition is spread across several source files by job: construction and lifecycle, actions and menus, and the content tabs. The header comment will say which file holds what. The builder result struct moves to its own header, `editor/BuildRunner.h`, so the build step can be tested without a window. The build test file then includes that header, switches to the tip setter, and gains a fixture that drives the runner with shell scripts. Other callers of the old public fields, such as the upload tab hookup and any dialogs, still need a look so they compile against the getters.

The tests should pin down that nothing observable moves. They should still check the title and tab captions, visible grid column titles and row counts, and action captions, shortcuts, status tips and enabled states (`ActUpload` off, `ActBuild` on). They should also cover the filter submenu showing only for the items grid and typed text being posted on project switch and on close. Because the expected values stay identical, any failure points at a wiring mistake in the refactor rather than a change in intent.